The image test file, like much of the surrounding code, does not follow the project's formatting conventions. Several lines run past the column limit. The header for the code under test is grouped with the other includes instead of coming first. Some initializer tables have uneven padding. Running the formatter over the file would produce a diff, so every unrelated edit drags in formatting noise and any check that the tree is formatted fails. The wanted outcome is a file that already matches the formatter's output, with no change to what any test checks or how it behaves.

The test file for the image code predates consistent formatting. Its own header, "platform/image.h", sits alphabetically among the other platform includes. The project's style wants the header of the unit under test on its own line at the top, followed by a blank line, so that the header is checked for self-sufficiency. A few statements also exceed the line limit: the 24-bit `SDL_CreateRGBSurface` call in the palette-key test, the `make_bmp24` lambda in the wrapping-strip test, and the one-line `for` loop that checks `pixel_at` against `map_rgb(unique_colour(column))`.

The cause is simply that the file was never run through the formatter, or was run under an older configuration. The other files moving alongside it show the same pattern. Short one-line function bodies such as `map_rgb`, `has_key` and `valid_slot` get expanded onto separate lines. Compact `case` labels in `get_pixel` and `put_pixel` get split. Some previously wrapped calls like `extract_subimage` and `SDL_ConvertSurface` get joined back onto one line, which suggests the column limit itself is wider than whatever produced the old wrapping. So this is one formatter pass across the tree, and this file is only the image-test part of it.

I could hand-edit just the overlong lines. That would leave the file drifting from the tool again at the next pass. It is better to accept exactly what the formatter emits, including the realigned `cases` table in `FadedImageAlphaFollowsTheFade`, where only the padding before the fourth column changes. The same goes for moving the include. The formatter's include-sorting places the main header first, and fighting that would make every future run noisy.

The main thing to watch is that nothing semantic moves. I need to check three things. The fade table must keep every `{fade, raw, keyed, alpha}` tuple in the same order with the same values. The lambda passed to `make_bmp24` must keep its `y == 0 ? Rgb{8, 8, 8} : unique_colour(x)` expression. The reformatted `for` loop must keep `EXPECT_EQ ... << x` as its single body statement, so it is still the loop body and has not become a separate statement. Reordering the include is harmless only if the test still compiles with "platform/image.h" first. That is a useful check in itself, since it shows the header does not rely on anything pulled in earlier.

No new tests are needed, because behaviour does not change. The evidence should be that the suite builds, that both `PICTURE_DEPTHS` instantiations at 16 and 24 bpp still pass with the same test names, and that running the formatter again over the file produces no further changes.